In a build that lacks the story screen, starting level 1 skips the bookkeeping the story's end normally does: level 1 is not marked as open, chosen or the story's. Without the map, the campaign also dead-ends. The game should stay playable onward either way.

Right now startlevel hands level 1 to STATE_STORY when that screen exists. The story's end is probably where level_reached, level_selected and level_done for level 1 get set. A build without the story skips that, so a fresh player can reach level 1 with level_reached still 0. I'll do the same bookkeeping in startlevel when level 1 is started, there is no story and player_ok() holds. That means setting level_selected to 1, raising level_reached to at least 1 with std::max so progress is never lowered, and setting level_done[1] to 101. Then I fade straight to STATE_LEVEL. I'm not adding a separate path in the callers, because the callers all go through startlevel anyway.

The map has the same gap. The win, loss, skip and in-game popup paths jump to STATE_MAP without checking for it, and the continue-menu path hides its button when the map is missing. Those need a fallback. After a win or skip, the game should go to the newest open level. After a loss, or from the in-game popup, it should go to the menu. The test should reset level_reached to 0, start level 1 only when the story screen is absent, and check that all three values are set.